The test files carry using-declarations and includes that don't match what they actually use. One commit test imports `ValueKind` and `testing::Saved` for one or two uses each. Other test files include headers they don't need and miss ones they do, such as `<tuple>`. Some test case names are also long. I want the headers and names trimmed to what each file really depends on, so the tests are easier to read and don't rely on transitive includes.

In the commit test, `using xls::ValueKind;` serves a single comparison, `shown.kind == ValueKind::Empty`, inside the random-games test. `using testing::Saved;` serves the two places that build a `Saved` from `dataPath`. Both aliases save little and hide which namespace the type comes from. `testing` here is probably the project's own helper namespace inside `pellix`, not gtest's `::testing`. I plan to drop both declarations and write `testing::Saved` and `xls::ValueKind::Empty` at the use sites. That puts the origin in plain sight. I'll keep `using xls::CellValue;` and the `Commit` alias, because `CellValue` is used on many lines. Behaviour is unchanged. The assertions compare the same cells, fills and tuples as before.

The same tidying reaches other test files. They build `std::tuple` values, so they should include `<tuple>` themselves, and I'll drop `<string>`/`<vector>` wherever a file no longer needs them. Before dropping each include I still need to confirm that the file doesn't use `std::string` directly. In the live-titles table I'll shorten two case names. The long explanations move into comments, so the names stay short while the context is kept. No test needs to be added. Everything should compile cleanly and pass exactly as before.